The benchmarks cover halftone resizing only from a full 4000x3000 photo down to 1280x960. A common real case is missing: a 12-megapixel photo decoded at half size, fitted to a 1920x1080 screen. That case needs its own benchmark so its speed is measured and can be tracked over time.

The existing halftone benchmark shrinks Grande() from 4000x3000 to 1280x960. That is a strong reduction, and each destination pixel draws on many source pixels. The filtering code is moving to a fixed tap count per destination index, with a loop length the compiler can unroll. That count depends on the scale ratio, so a milder reduction from 2000x1500 to 1418x1064 probably takes a different path, possibly the variable-length one. Without a benchmark for it, a change that slows that path would go unnoticed.

I make the half-size source once, as a static, with CGraphique::RedimensionneImage(Grande(), CSize(2000, 1500), 1), so building it stays outside the timed loop. Inside the loop I call mode 0 and pass r.Pixels() to DoNotOptimize. I use the same Unit, MeasureProcessCPUTime and UseRealTime settings as the existing benchmark so the two sets of numbers compare directly. The benchmark only measures time; checking correctness is left to the tests.